When a CAN FD frame is being entered, the main form still acts as if the frame were classic CAN. Rebuilding the frame always goes through the classic engine, so it ignores the FD fields. The input check only looks at the classic identifier, control and eight data boxes, so an FD entry is judged complete or incomplete by the wrong rules. In FD mode, the rebuild should produce and display the FD frame with its stuffed form, and the completeness check should follow the FD fields. Classic mode must behave exactly as it does today.

Right now `Construit_Trame` works out whether the identifier is complete from its length, which must be 8 when `Check1` is checked and 3 otherwise. It then always calls `T.Construit_Trame` on the classic frame engine and copies its texts into the form. `Stuffe_Trame` reads `T.TrameDR`, `T.Trame_Bin_Stuf` and `T.Text2` directly. Comparing the symbol string with what `TrameDR` already shows, it decides whether the CRC-changed handler has to fire and whether a step-by-step drawing may go on. `Verif_Saisie` collects the eight `Data` boxes and calls `Saisie_Est_Complete`. None of this knows about FD, so with the FD state active (`FD.actif`) the form shows a classic frame and validates the wrong fields.

I am routing `Construit_Trame` to an FD writer as soon as the FD state is active, and passing it the same `complet` flag, since identifier length rules do not change between modes. `Verif_Saisie` picks an FD completeness check the same way. The FD writer still needs the display logic in `Stuffe_Trame`: the CRC reset when the stuffed frame changes, the cursor resets, and letting the step-by-step run continue. So I am lifting that body into a helper that takes the symbol string, the stuffed bits and the count text as parameters. `Stuffe_Trame` becomes a one-line call with the classic engine's fields. Copying the body into the FD path would let the two drift apart, and the CRC-reset rule is easy to get subtly wrong.

Edge cases: switching between classic and FD with an existing drawing should still reset the plot when the annotation text differs. An empty `TrameDR` must not trigger that reset, and the helper keeps that check. The FD writer and the FD completeness check still need to be written, and how they read the FD data box needs a look. Tests should pin down several things. The FD stuffed bits and symbols should match an independent recomputation: dynamic stuffing up to the last data bit, the stuff count in Gray code with parity, the CRC-17 or CRC-21, and a fixed stuff bit every four bits. A complete FD entry should pass validation. Classic frames should be unchanged.